Several printed reports count registrations and judge the draw from the wrong data. A player registered after the draw inflates the counts, so page layouts come out wrong, and whether the draw was made is decided from a single registration row, which can be misleading. When only some rounds were drawn, nothing tells the organiser that those rounds were left out of the printout. Long player names also run into the next column. The reports should count only seated players and check the draw reliably. After a print they should say which rounds were not drawn, and they should keep names inside their column.

Today `registrationsOnceDrawn` does two jobs at once. It refuses when there is no registration. It moves to the last registration and takes `RecordCount` as the number of players. Then it decides the draw is missing when the first row by `CodeIndividuel` has a zero `CodeEquipe01`. Both parts are fragile. Anyone registered after the draw still counts as a player, so the page count is computed for more rows than are printed. The draw test also depends on which player happens to sort first. Ranking already works around the first problem with its own query on `Position > 0`, which is a sign that the shared helper returns the wrong number.

I want to split the helper in two. `registeredAndDrawn` keeps the empty-registrations refusal but asks `db::drawMade` on the editions connection whether the draw exists. That brings in the tournament header, and it probably judges the draw from the tournament's state rather than one row. I still need to check exactly what it looks at. The count moves to `seatedPlayers`, which selects players with `Position > 0`. It returns 0 on an empty set instead of calling `MoveLast` on nothing, and otherwise calls `MoveLast` before reading the count. Ranking can then drop its inline query, and the score sheets switch to the boolean check.

Undrawn rounds need a message, but it must not stop the other rounds from printing. So `run` gets an `m_notice` string. It is cleared at the start and shown through `refuse` at the very end of the scope guard, after the panel is hidden and busy is off, so the box appears over a usable shell. The `failed` path clears it too. A real failure then shows one error and not a stale notice after it. A report, probably the table list, fills `m_notice` from `roundsNotDrawn`. That helper uses the singular form for one round and the plural form otherwise, joining all but the last number with a comma and the last with "et". I considered raising the notice as an error instead, but that would discard rounds that were printed correctly.

For overflowing names, `TwoBlockPages::row` passes each column's `width` to `Print`. The column description needs that field, presumably with 0 meaning no limit, since ranking gives only the name column 47. The print surface must accept the extra argument, which needs a look in the printing layer.

Ranking changes along with this. With counts now based on seats, a round with no results is skipped rather than ending the check. Every stored round must then be complete, so a table typed ahead cannot reach the ranking alone. Its title now comes from the list of stored rounds, and it gets none unless they run 1 to n. Summing round numbers could collide, for example rounds 1 and 2 against round 3 alone.

Tests should pin down the following:
- Late registrants at position 0 do not add a page, both at 100 seated and at 48.
- A page holding exactly its leftover rows shows the right headings.
- Clearing the round 3 teams prints rounds 1 and 2 and then shows the exact "La manche 3 n'a pas été tirée" text.
- Only name columns carry a width of 47 and every other text below the headings carries 0.
- A first failing check ends the test, so one cause does not produce a cascade of follow-on failures.